Several linker phases each repeat their own lookup of the memory a section was placed in, along with the check that the lookup succeeded. The test for 12- and 14-bit program memory, which stores one data byte per RETLW word, is also written out twice. I want each of these in a single shared place, used by every phase, so the rule and the check cannot drift apart between copies.

Right now the header shared by the output builders declares memoryOfSection, which returns a const Memory&. Phases that need to change the memory can't use it. Loading has its own placedMemory helper that returns a mutable Memory&. The symbol-definition and relocation code each call find on cScnMem and then QOR_ASSERT the result inline. The RETLW width rule is a function private to one file, and addressUnits repeats the same `% 8` test with its own comment. I'll make memoryOfSection return Memory& so loading can call load on the result. Because the parameter is a map of Memory*, this doesn't make anything mutable that wasn't already. I'll also reword its comment to cover every section of every input.

I'll move needsRetlwImage into the shared header as an inline function that takes the ROM width in bits. I'll include cstdint there for uint16_t. Then I'll delete placedMemory and the inline lookups, and point addressUnits at the shared predicate. Callers that no longer use QOR_ASSERT directly can swap that include for the shared header. What tests should pin down is that 12- and 14-bit widths still double the address units while 8 and 16 bits don't, and that the cinit table and the _stack symbols come out unchanged.